The test runner that launches pixtally can only start it with a few standard-stream arrangements. It cannot start the tool with standard output closed, with standard error merged into standard output (2>&1), or under a file-size limit (ulimit -f) with SIGXFSZ either default or ignored. Tests need these setups to pin down how the tool reports failed writes and how its output and messages interleave.

In the child before exec, run_program already handles several setups: it can point stdout at a pipe whose reader is gone, it can set SIGPIPE to SIG_IGN, and it always redirects stderr to err_path. I'll add four settings to RunSetup: close_output, err_to_out, file_size_limit and ignore_sigxfsz. Order matters. The stdout close goes after the gone-reader pipe setup. The 2>&1 dup2 has to come after every stdout change, so stderr follows the final stdout just as the shell would do it. When err_to_out is set, stderr is not redirected to err_path at all. The SIGXFSZ ignore sits next to the SIGPIPE one, since an ignored disposition survives exec. The limit is applied with setrlimit(RLIMIT_FSIZE) only when file_size_limit is 0 or more, and the child does _exit(127) if that call fails.

Tests should pin down several cases. Past the limit, the run must end by SIGXFSZ with empty stderr. When the signal is ignored, the tool should report EFBIG. A closed stdout should be reported. The merged-stream order should also be checked, with the library's verdict coming after the header lines. When both close_output and err_to_out are set, the dup2 fails on the closed descriptor and the child does _exit(127), so those two should not be combined in a test.